When the program makes a picture from the command line with --export, the colours and the sampling step come from the beallit.ini in the current folder, even if --user-folder is also given. The windowed program started with --user-folder reads its settings from its own folder. A user who keeps the settings there gets pictures from the command line in default colours and cannot match what the window shows. With --user-folder, export should read the settings from the program's own folder. The function-set files named on the line, and the output picture, should still be found relative to the folder the command was given in.

Today startState() builds a SettingsFileStore and calls pictureStartState with the stored clock. Any notes about a damaged file go to standard error. The store reads beallit.ini from whatever the current folder is, and runExportCommand never looks at --user-folder. The export path therefore ignores the option, while the windowed start probably honours it by changing folder before the settings are read.

The simplest fix is to pass parser.isSet("user-folder") into startState and, when it is set, call ::platform::enterUserFolder before the settings store is built. I could instead give SettingsFileStore an explicit path. But the window already works by changing the current folder, and reusing enterUserFolder keeps the two paths alike. The cost is that the current folder must be put back. The positional .fv paths and the export target are resolved later, relative to where the command was run. So I save QDir::currentPath() first and call QDir::setCurrent(here) after the state is built. If entering the folder fails, I print the problem to std::cerr and carry on in the current folder, as the windows do, rather than refusing to export. The help text for the HALMAZ.fv option mentions the current folder's beallit.ini, so it needs a note that --user-folder means the program's own folder instead.

A test should write a settings record with distinctive colours, optimisation off and step 1.0 into userFolder()/beallit.ini, with none in the current folder. Export once without and once with --user-folder. The picture must land in the starting folder. It must match a picture made with the same file copied into the current folder, and it must differ from the default-coloured one. A pixel on the line 2x − 1 should carry the stored linear colour. The test should clean up both settings files afterwards.